Some view controller and table view tests register a nib in the global registry and remove it at the end of the test body. If an assertion inside stops the test early, for example the ASSERT on the outlet, the removal never runs. The nib then stays registered and can leak into later tests. Nib registration in tests should be undone however the test ends.

Right now ViewLoadsOnceOnFirstUseFromItsNibOrPlain calls NibRegistry::registerNib("TitledScreen", ...), builds a NibController, checks its titleLabel with ASSERT_TRUE, and only then calls NibRegistry::removeNib. A failed ASSERT returns from the test body at once, so removeNib is skipped and "TitledScreen" stays registered for every test after it. The table view cell test has the same shape. A TearDown hook would also work. But a small RAII guard in the shared controller fixture header ties removal to scope, needs no per-test bookkeeping, and can be reused. The guard registers in its constructor and removes in its destructor. It must be non-copyable so the nib is not removed twice.

In this test I wrap the registration, the controller, the view load and both checks in a block, so the nib is gone before the "missing" case runs. That case still has to throw NibError, because the registration is removed at the closing brace and not later. In the table test, the dequeued cell must be declared outside the block so its tag and reuse identifier can be checked after the nib is removed. The existing expectations are enough to show the behaviour is unchanged.